When the popup filters refuse a window a page asks for, the user gets no sign of it on the page. That leaves no way to open the refused address or to let that site open windows. I want a bar above the page that reports the refused popups and offers those choices. It should be on by default and switchable off on the Advanced settings page.

The key table maps each registry-style setting to an Options member, with a default, a persistence mode and, for some, a check box on a settings page. Right now nothing in it controls a refused-popup bar. The view and child-window layers are gaining ShowPopupBar and HidePopupBar, and BrowserView::NotePopupRefused is meant to show the bar unless "PopupBar" is off. That means the option needs a key, a member and a control in the same way as its neighbours.

I am adding a "PopupBar" entry next to "UseUrlFilter". Its default is 1 so the bar shows unless the user turns it off. It persists like the other P entries and gets an Advanced-page check box with id 1812. The Options member popupBar is initialised to false in the struct, so the table's default of 1 has to be what actually applies. I still need to confirm that loading uses the table default. Tests should check that a refused popup puts content in the fake window's popupBar when the option is on, and leaves it empty when the option is off.